The trailing comments on the PhoneBooks members (SM, FD, ON, LD, MC, RC) are padded one column further than the project formatter wants. This puts the file in the way of formatting checks and clutters later real edits with whitespace noise. The file should match the formatter's output.

Inside PhoneBooks, the comments after sim, fixedDialling, ownNumbers, dialled, missed and received sit one column past where clang-format would place them. A formatter run over the project would move them, so this file doesn't match its output. Sibling files look out of step the same way: wrapped parameter lists, one-line case labels, an include order, and a wrapped comment. So I'm treating this as part of a formatting pass rather than a lone edit. I'll shift the comment column and nothing else. Capacities, initialisers, the comment text and the Find declaration stay as they are.

I could hand-align the comments to some other column. I won't, because the next formatter run would just undo it. Matching the tool means it stays put. There is no behaviour change here, so no new test applies. The existing suites just need to build and pass unchanged, and a formatter check on the file should come back clean.